When a pipeline plays a recording, its frame sets arrive at a steady rate derived from the profile's fps, not at the intervals at which the recorder actually received them. Playback should reproduce the recording's own timing. Each set should carry the matching frame of every stream, and when the recording loops, the pause before it starts again should be sensible.

The list of 16-bit depth formats that playback accepts should come from the recording format's definition, not a separate copy. The frame-making and reset helpers that only tests and fuzz targets use should stop being exported from the SDK's C interface.

Today `recorded_source` decides which depth formats a recording can play with an inline comparison against Y16, Y12, YUYV and YUY2. The scenario code keeps its own tables of format and sensor names. Both should come from a single definition of the recording format. I'll move the depth check to `vtrec::holds_16bit_depth` so the rule lives next to the format names that the scenario now takes from there too. The error text listing the four formats stays as it is. The fuzz target's `sixteen_bit` is a different rule, the window's, which leaves out Y12. It should stay separate, with a comment saying so, rather than be folded into this one.

The timing problem starts in `vt_pipeline_start_with_config`. It builds the `Stream` from the specs alone, so the producer advances by `period_` and picks frames by `n * fps / tick_fps_`, even for recorded sources. I could fake a rate by deriving an fps from the recording's length. That would still flatten any jitter or pauses the recording holds. Instead I'll pass `call.rt.recording->times` into `Stream` as an optional vector, defaulting to empty, so every other caller keeps today's behaviour. I'll assign it whenever a stream resolves to the recording. All recorded streams share that one recording, so the repeated assignment is harmless.

Inside `Stream`, a non-empty `times_` means several things. Set n carries frame n of each stream's loop, and every stream is due in every set regardless of frame sync. The gap to the next set is the difference between consecutive times. At the wrap, the gap is the mean interval, (last − first) / (count − 1), and a single-entry recording falls back to `period_`. The producer's catch-up check and its "make frames halfway to the deadline" wait both need to use this per-set gap instead of `period_`. One edge I should look at: a config that mixes a recorded stream with a synthetic one would also index the synthetic stream by n. I'll need to check whether the synthetic sources cope with that, or whether such configs are rejected elsewhere.

Separately, `vt_sim_make_frame` and `vt_sim_reset` sit inside the extern "C" block, so they are exported with the real API. I'll close the C block before them and put them in namespace sim as `make_frame` and `reset`. The declarations in vantra_sim.h, the tests and the fuzz target all have to follow. I also need to confirm that functions.def and any export list no longer mention the old names.

Tests should pin several things. Sets from a recording should arrive at the recorded intervals, and set n should hold frame n of each stream. The gap at the loop should be the mean interval, and a one-set recording should fall back to the stream period. A Y12 depth request on a recording should be accepted, and an unlisted format should get the existing error. The C symbols for the old helper names should no longer be present.